Our CR LF text box looks and behaves like Qt's plain text box, but code using it cannot follow it the usual way. It does not emit textChanged, cursorPositionChanged, selectionChanged, copyAvailable, undoAvailable or redoAvailable, so Copy, Undo and Redo actions cannot enable and disable themselves. It should emit them as Qt's box does: only when the thing they report actually changes, and with the correct final value. The existing side-by-side tests should check this. They should also check that a screen reader's word at a position is the word a double-click there selects.

The comparison test drives a CrLfBox and a QPlainTextEdit with the same random keys and clicks. Through pair.difference() it checks text, caret, selection, scroll position and pixels. Nothing checks signals, because our box has none. Once the box gains Qt's six change signals, these tests are the natural place to confirm they match. Several tests also call pair.ours.characterRect, and that method is leaving the public interface of the box: characterRect, positionAt and the row, line and word queries move behind the accessible interface. So the tests switch to free helpers, characterRect(&box, at), from a small geometry header for tests. The doubleClicks test uses the public cursorPositionAt.

Demanding that our signal counts equal Qt's is tempting, but it would fail for the wrong reasons. Qt's box emits some signals on moves that change nothing. It also misses real changes, for example the caret moved by Ctrl+Backspace or by Select All, or a selection that a Shift+double-click ends. My rule is asymmetric instead. For each signal I work out from before-and-after snapshots whether its subject changed. If it changed, ours must have fired. If it did not change, ours may fire only where Qt's did too. Where a signal carries a value (copyAvailable, undoAvailable, redoAvailable), its last emission must equal the truth at the end of the step. A signal of ours is never required to have a Qt signal beside it.

The snapshot holds the text, caret, selection bounds and undo/redo availability of our box. Comparing only ours is enough, because pair.difference() already proves ours equals Qt's state. Each spy list is built in the same order as the changed and truth arrays, so the indices must stay aligned. The text, caret and selection signals carry no value, so their truth entries are empty QVariants. Defining "selection changed" needs care. A caret moving with no selection before or after is not a selection change, so I require that the bounds moved and that a selection existed on at least one side. copyAvailable's change is exactly whether a selection exists flipping, and its truth is hasSelection.

Setup must not count. After setText I clear all spies, and signalDifference clears them again after each check, so every step is judged on its own signals. The undo test gets the same treatment per undo. It then undoes eight times and redoes eight times, which probably exhausts both stacks, and checks that undo availability ends up false after the undos and true after the redos. That pins the value-carrying signals at the edges of the history, where off-by-one mistakes in availability tend to hide.

For accessibility, I install CrLfBoxAccessible's factory in initTestCase so that queryAccessibleInterface returns our interface. In the double-click test, after each double-click I take the position a click at that point maps to. I ask the text interface for the word at that offset and compare its bounds with the selection the double-click made. That ties the screen reader's notion of a word to the one users see, including punctuation runs, underscores and blanks right of a line.

The other test file also gains direct checks that append sends textChanged once and no caret or undo signal, and that trimming sends each of its signals once. Those live beside the box's own tests rather than here, because Qt's box has no equivalent of them to compare against.